When the client is already running and someone clicks a telephone link (tel: or callto:) in another program, the second start only brings the running window forward, so the number is lost. The running client should take the number over, wait until its sign-in is done, and then dial it. Only the latest number should be kept, and an earlier one it replaces should be reported. A `--dial` given without a number should be refused at once with a clear message.

Today a second start finds the running instance through the single-instance socket, brings it forward, and exits without writing a log line. It carries no arguments across. The presenter side probably has a way to queue a dial request until sign-in and then pass it to the dial pad, which waits for the line to be lifted, but nothing in the start path feeds it from a link on the command line. I want the second process to send the link's number over the same socket and exit with status 0 and no output. The running client should then log "<RUN> 拨号请求 <number> 等待登录完成".

I keep the latest request instead of a queue. Two clicks before sign-in should not dial twice, so when a newer number arrives the older one gets a "<WARN> ... 被新的请求取代" line. Both tel: and callto: forms have to reduce to the plain number in the log, for example "callto:10086" becomes 10086. The running client must not start again, so the log should hold exactly one "[RUN] 启动" line. A malformed request such as a bare `--dial` should fail before anything connects or starts, with exit status 2 and "--dial needs a number" on stderr.

The test starts one client and hands it two links in a row. It polls the log for up to ten seconds for the second number's waiting line, then checks the first number's waiting and superseded lines and the single start line. It checks the bad-argument refusal, and finally sends SIGTERM and expects a clean exit with status 0.